The in-memory talk table type is named as a "document", which reads oddly next to the file, reader and writer types it sits beside. It should be called a talk table throughout, builder included, and this JSON-to-table assembler header has to follow that naming and still build.

This header holds the class that turns JSON entries into a talk table. It includes TlkDocumentBuilder.h, keeps a TlkDocumentBuilder member named builder_, and its finish() returns a TlkDocument that it gets from builder_.finish(). The document type and its builder are being renamed, to TlkTable and TlkTableBuilder, and the builder header moves with them. After that, this header no longer compiles unless its include, its member type and the return type of finish() use the new names. The behaviour stays the same. add(), error(), encode(), fail(), page_, next_ and error_ all keep their names and jobs.

I am not adding aliases for the old names. A clean rename is the point, and an alias would keep the old vocabulary alive. Callers of finish() probably need a look, and so does the .cpp for this class. The builder's comments still say "document", and I can leave those for now. A test does not need new behaviour checks. The existing tests only have to build and pass, and the JSON-to-TLK round trip should still produce the same bytes.